This plugin source file has drifted from the project's clang-format style. One include is out of alphabetical order. A chained ternary is aligned to a wider column than the formatter produces. One condition is wrapped even though it fits on a single line. The file should be reformatted to match the configured style so the formatting check passes and future edits don't carry unrelated whitespace noise. Behavior must not change.

This is a formatting-only pass over the plugin source, so nothing about behavior should move. Among the local includes, "updater/updater.h" sits between "dialogs/pconfigdialog.h" and "tree/feedmodel.h", which breaks the alphabetical ordering the formatter enforces. It belongs after "tree/pfeedstree.h" and before "viewer/prssfeedview.h". Reordering should be harmless as long as updater.h doesn't rely on being included before the tree headers. It probably doesn't, but the build will confirm that.

In recordFeedHealth, the nested ternary that maps the Updater::Failure fields notAFeed and httpStatus to a FeedHealth value keeps its logic exactly. Only the padding shrinks, so the question marks line up with the one after failure.notAFeed on the first line. In exportSubscriptionFile, the QSaveFile condition joins open, write-less-than-zero and commit with short-circuit ||, and it fits within the column limit once joined. I join it rather than keep a manual wrap, so the evaluation order stays the same: commit is still attempted only after a successful open and write.

I won't hand-tune anything beyond what clang-format outputs. No new test is needed. Existing tests and a clean run of the format check are enough to pin this down.